The source style is inconsistent. Short function bodies and constructors are spread over several lines, continuation parameters use a flat indent instead of lining up, and brace initializers carry a stray space. Bring the code to one uniform formatting style so that diffs stay clean and reviews stay focused on content.

In this header, the variadic Wipe template and the WipedBuffer size constructor are each spread over several lines. Both bodies are trivial: one fold expression calling explicit_bzero on each object, and one member initializer with an empty body. Elsewhere the same style issue shows up as wrapped parameters indented by a fixed four spaces rather than aligned with the opening parenthesis, as in Type0DecipherBlocks and PadFinalBlocks. Brace initializers such as g_shaPath and the key blobs also have a space before the brace. The cause is probably formatter settings that allow short functions on one line, align continuation arguments and use no space before braced lists.

This is whitespace-only. Behaviour must not change: the fold still wipes every argument, and the constructor still sizes bytes_. I apply the same style across the project rather than hand-editing one file, so declarations and definitions keep matching. A normal build and the existing tests are enough to confirm nothing changed.